In the settings dialog tests, the struct that lists each control the dialog template should contain is named control_spec_t. That name reads like a specification the code builds from, when it is really the test's expectation, checked against the compiled resource and against the live dialog. Rename it so a reader sees at once that CONTROLS holds expected values. Its fields and the table entries stay unchanged, and both tests must check exactly what they check today.

The struct has these fields: id, class atom, style, text, and the dialog-unit rectangle. It is the element type of the CONTROLS table. Two tests walk that table. resource_holds_every_control_with_its_kind_text_rectangle_… parses the template bytes and compares each entry. opens_filled_from_the_defaults_with_controls_where_the_tem… enumerates the dialog's child windows and checks tab order and placement against CONTROLS[index]. Both loops already name their variable `want`, so the code treats each entry as an expected value. The type name control_spec_t does not match that. It suggests the table drives the dialog, when it only describes what the resource compiler should have produced.

I'm renaming the type to expected_control_t so it matches how it is used. I'm not renaming the table or the `want` variables. CONTROLS is short and clear once its element type is clear, and `want` already says what it needs to. I considered a comment instead, but the type name is what appears at every use, so changing it helps more.

The type is used in four places in this file: the struct declaration, the CONTROLS array, the range-for in the resource test, and the const reference in the dialog test. All four need the new name. It is probably local to this test file, but I should search the project for control_spec_t to be sure nothing else refers to it. Nothing else changes: no field, no entry, no assertion. So there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, and that is the check.